The file that turns CAT commands and events into readable text does not match the project's formatting. Its two name tables are packed several entries per row with hand alignment that has already drifted. Its switch statements put short returns on the same line as the case label. Newer code in the comm layer, such as the command encoder, puts one item per line and the case body below its label. I want this file reformatted the same way, with no change to the text it produces, so later edits to the kind lists stay easy to review.

Today `command_names` and `event_names` are laid out as grids: seven dense rows of four command names plus a lone "Quit", and five rows of five event names plus a lone "LinkLost". The columns were hand-aligned, but longer names such as "SetNoiseBlankerLevel" and "NoiseReductionLevel" have pushed some rows out of line. Both tables are indexed directly by `static_cast<int>(kind)` in the two `describe` overloads. That makes their order the whole contract, and a grid is the worst layout for checking order against the `CatCommand::Kind` and `CatEvent::Kind` enumerations. The switches mix styles too. Most cases are written as `case K::X: return ...;` on one line, while the `SetMode` and `ModeReport` cases already wrap onto a second line.

The need is consistency, not behaviour. The encoder code in this layer writes every case label on its own line with the return indented beneath it. A formatter run over this file would probably rewrite it the same way. Reformatting now means later changes to these tables or switches produce small, readable diffs instead of reflowed grids.

I will put each name on its own line and keep the trailing commas, so adding a kind later touches only one line. I considered wrapping the tables in a formatter-off region to keep the grid, but that preserves the layout that is already misaligned and hard to audit. C++ has no array designators that could tie each string to its enumerator. Keeping a plain one-per-line list in enumeration order is the simplest honest option. In the switches I will move every short return below its label, matching the longer cases that already wrap.

The main risk is reordering or dropping an entry, because that would silently shift every later name. The command table must still hold the same 28 names followed by "Quit", 29 in all. The event table must still hold the same 25 names followed by "LinkLost", 26 in all. The order must be identical to what is there now. The grouped fall-through labels also need care: `ExchangeVfo`/`EqualizeVfo`/`Quit`, the on/off command group ending at `SetPower`, and the on/off event group ending at `NoiseReduction`. Each group must keep exactly its current members, with only the final label taking the moved return. The `default` branches stay as they are apart from line breaks. The format strings, including the `{:02X}` meter code and the quoted `LinkLost` text, must not change by a character.

Nothing else needs to change for this. If the project has a formatter configuration, it is probably worth checking that it produces this layout, so the file does not drift back on the next run. I should also check whether any other source in the comm layer still uses the one-line case style.

For tests, whatever already covers the `describe` overloads should pass unchanged, since the output text is the same. What I would want pinned down is the ordering contract the reformat puts at risk. For every command kind and every event kind, the description should begin with the name expected for that kind. A test could also confirm the table sizes match the number of kinds if the enumerations expose a count, which still needs a look. With that in place, a line swapped during the reflow would fail immediately rather than mislabel log output.